The programs built on this start-up ignore their command line. Running one with --help or --version still opens the main window and prints nothing. Each program should answer --help with a short description of what it does, and --version with its version, and then exit without starting the GUI.

RunMainForm takes only a program name and the form. It sets the locale number format, builds QtHost and TApplication, and runs the main form. The header comment says plainly that the command line is not read. The mains call it with no argc/argv, so nothing can see the options. The name alone also cannot carry a help text. I plan to pass a ProgramInfo (name plus description) together with argc and argv. HandleCommandLine in a new CommandLine.h then gets a chance to act first. If it returns a status, RunMainForm returns that at once. This happens before the locale is set and before QtHost exists, so a --help run never touches Qt or opens a display. Parsing in each main would copy the same code into every program, so one shared place is better. QtHost still receives program.Name.

The zline and zmatch mains have to pass their descriptions and forward argc/argv. Any other callers probably need the same update. The descriptions contain Cyrillic and embedded newlines, so the output encoding is worth a look. Tests should check that --help and --version return without building the host and give the expected exit status. They should also check that no options, or an unknown one, still reaches the form. What happens with an unknown option depends on HandleCommandLine and still needs checking.